The launcher finds the terminal window by its title, and the terminal window sets that title, but each side keeps its own copy of the string. If one copy is edited, the launcher silently stops finding the window. There should be one definition, shared by both.

Right now MainFom declares two public static members. windowTitleText holds the full caption, and its header comment says it is "the title the launcher looks for". applicationTitle is the caption used for the port warnings in OCCOMCmdClick. The launcher code, though, searches m_windows for terminalWindowTitle, a separate constant. So the match depends on two literals happening to be equal. Making the launcher include the MainFom header and use the static member would drag a QWidget class into launcher code that only needs a string. A small titles.h header with a titles namespace, holding terminalWindow and application, fits better, and both sides can include it.

With that header, MainFom drops its static members and the definitions in this file. Its constructor calls setWindowTitle(titles::terminalWindow), and the port warnings use titles::application. The window-lookup code switches to titles::terminalWindow. Whatever declares terminalWindowTitle, perhaps launchernames.h, still needs a check so the old copy can be removed. The title text must move over exactly as it is, double space and Chinese characters included. A test should assert that the window title MainFom sets equals the string the launcher searches for.